Every style-change command (body/top, single cell, the table-interval variants, subtable data) carries a Do and an Undo that differ only in a true/false argument to a shared helper. That duplication invites one half drifting from the other. Each command should describe its work once, with undo as a mode, while do and undo behave exactly as they do today for every command.

Today CommandChangeStyleCompoundTopTopOrSimpleInterv and CommandChangeStyleSimpleIntervInACell each implement Do as StyleSteps::RunInFlow with undo false and their rules table (kBodyRules or kCellRules), and Undo as the same call with true and the result thrown away. The table-interval commands and CommandChangeStyleSubtableData follow the same pattern with TopTable, TableTop, TableOtherTable and Subtable. I plan to give each command one bool Run(ICommandContext*, bool undo) that passes the flag straight through and returns the helper's result. The common base then needs Do to call Run with false and Undo to call it with true, discarding the result as Undo does now. I prefer this to a template or macro over the helpers because the helpers have different signatures and the per-command rules (kBodyRules versus kCellRules) stay visible at each call.

The out-of-line CommandChangeStyleBase constructor and destructor also leave this file. Wherever they end up, the constructor still has to fill begin and end via selection.selection.RangeOrdinals, and the destructor still has to delete agent, or the selection range is lost or the agent leaks. I still need to check the class declarations so each derived command overrides Run rather than the old pair. A test should run each command's do and then undo and confirm the document is back where it started, and should check that a false return from the do path is still reported to the caller.